Generated delay routines have no way to keep the watchdog timer fed. If a PIC runs with the watchdog enabled, a long delay produced by the tool lets the watchdog expire and reset the chip. I want an option that makes the routine clear the watchdog inside its innermost loop. The delay must still be exact to the cycle, including the variant that waits W units. Very short delays, too small for such a loop, must still be produced rather than rejected. With the option off, the routines produced must stay exactly as they are today.

The loop planner assumes a fixed cost for each pass of the innermost loop, 3 cycles for DECFSZ and the jump back. That 3 is written directly into `TwoLevelCost` (3·inner·outer + 4·outer + 1) and into `ThreeLevelCost`. It also appears in the step `3 * inner + 4` that both `SearchTwoLevels` and `SearchThreeLevels` use to size a middle or outer pass. Nothing in `PlanLoops`, `PlanDelay` or `PlanUnitBody` knows about a watchdog, and `DelayPlan` has nowhere to record it.

Putting a CLRWDT in the innermost loop adds one cycle to every pass. If the counts were still chosen with the 3-cycle model, the routine would run long by inner·outer (times middle) cycles and the exact-cycle promise would break. So the per-pass cost has to become a parameter of the cost functions and of the searches. I will name the two values in the header as `InnerPassCycles` (3) and `WatchdogInnerPassCycles` (4), and record the choice in the plan as `ClearsWatchdog`. `LoopCost` then picks the pass cost from the plan, so every caller that checks loops plus filler gets the right total.

The searches are the hot part, especially the three-level one. I want them to keep multiplying by a compile-time constant. So I make the inner pass cost a template argument of `SearchTwoLevels` and `SearchThreeLevels`, and `PlanLoops` chooses the instantiation from `clearsWatchdog`. A runtime argument would also work but would turn those into variable multiplications inside the loops. Copying each search for the watchdog case would duplicate the subtle `fullMiddle` reasoning. The public `TwoLevelCost` and `ThreeLevelCost` are called far less often, so they simply take `innerPass` as a normal argument.

The edge case is the smallest target. With a 4-cycle pass and every count at 1, the smallest two-level block costs 4 + 4 + 1 = 9 cycles, which becomes `MinWatchdogLoopCycles`. A target below that cannot hold a watchdog loop at all. Rather than fail, I give such a plan `Levels` 0 with the outer and inner counts at 0, the middle count left at its default 0, and all cycles in `PadCycles`. The header says only a routine that clears the watchdog has `Levels` 0. `LoopCost` must return 0 for `Levels` 0, because `TwoLevelCost(0, 0, …)` would otherwise report 1 cycle. The three-level path needs nothing special beyond the new step, since `fullMiddle` is already derived from `step`.

Several other places have to follow. `PlanDelay` gains a trailing `clearsWatchdog` that defaults to false, so existing callers keep today's plans. `PlanUnitBody` must pass `unit.ClearsWatchdog` on, so the body of a W-units routine uses the same pass cost as the unit it came from. The routine writer will need to emit CLRWDT in the innermost loop and handle a plan with no loop block and no counters. It probably also needs the filler to keep the gap between clears bounded; that needs a look on the writer side. The fuzz harness's brute-force `BestTwoLevels`/`BestThreeLevels` references need the pass cost as well, and a flag byte to turn the watchdog on.

Tests should pin down that with the watchdog on, `LoopCost` plus `PadCycles` equals the target for every plan. They should check that an 8-cycle target yields `Levels` 0 with an empty counter list, and that a W-units routine then declares only its W counter. Large two- and three-level watchdog plans should declare the same counters as before. With the flag off, results must match the 3-cycle behaviour exactly. The fuzzer should compare the planner against the reference searches for both pass costs.